The soak tests for fonts and channels do not always run their full cycle count. An environment variable, ZQGD_SOAK_DIVISOR, can cut the 1000 cycles short, and the emulated 32-bit run sets it to save time. That run then checks less than every other build does. Every build should run the soak loops in full, so that a leak is held to the same bar everywhere.

Right now `SoakCycles` reads ZQGD_SOAK_DIVISOR with `getenv`. If the value is above 1, it divides the cycle count by it. Both soak loops in `SoakFontsAndChannelsLeaveNothingBehind` pass their 1000 through it before handing it to `ResidentGrowth`. The growth is still compared against the fixed `kAllowedGrowthKilobytes`. So a divided run does fewer load/close cycles and is held to the same absolute budget. A slow per-cycle leak that would show up over 1000 cycles can stay under 4096 KB in a shortened run. The emulated 32-bit job, where word-size bugs are most likely, is the one that gets the weakest check.

I could scale the budget along with the cycle count, but that keeps two kinds of runs with different meanings. It is simpler to delete the helper and pass a literal 1000 to both `ResidentGrowth` calls. The AddressSanitizer guard below stays as it is. The CI setup or script that exports ZQGD_SOAK_DIVISOR probably needs cleaning up too, so the variable doesn't linger unused, and that job's time limit may need a look. I also need to check that nothing else in the test file still calls `SoakCycles`. Once it's gone, the test runs exactly 1000 cycles in every configuration, whatever the environment says.